Saving a document and checking an invoice before it is saved both read the VAT chargeability (D, I or S) through the electronic-invoice module. Deciding what a document's chargeability means, including whether split payment applies, belongs to the documents layer itself. The e-invoice code should not be a dependency of storage and validation. I want that reading to live with the other document rules. Saved rows, the split-payment flag and its wording, and the validation messages must stay the same for every value users already enter.

Today the column builders call fatturapa::esigibilita_iva and get back an optional string. Split payment is detected by comparing that string with "S", and only for Genere::Impresa. Business documents store an empty string when the code is not recognised. Professional documents fall back to the raw d.esigibilita_iva. The invoice check in the validation file uses the same call. It rejects a business document with no recognised code, and a professional one with none or with S. So both files include einvoice/fattura_pa.h only for this one lookup.

I'll add an Esigibilita enum (Differita, Immediata, Scissione) to documents/totali.h. leggi_esigibilita trims and upper-cases the text and matches it against the three codes. codice_esigibilita turns the enum back into "D", "I" or "S". An enum is better than keeping string comparisons, because the split-payment test becomes a comparison with Esigibilita::Scissione and no longer depends on a "S" literal scattered around. I could have left the calls pointing at fatturapa, but then the direction of dependency stays wrong.

In this file, both builders need "the code if recognised, otherwise some fallback", so a small two-argument codice_esigibilita(d, altrimenti) keeps the two fallbacks explicit. That is an empty QString for businesses and the original text for professionals. It shares its name with the one-argument version. I should confirm the inner call resolves to the enum overload, which it probably does through argument-dependent lookup on Esigibilita. The fattura_pa include then goes away here and in the validation file. Whether fatturapa::esigibilita_iva should itself reuse the new reader, and whether any other caller still relies on it, still needs a look.

Edge cases to pin down in tests are lower-case and padded input: " s " should store "S" and turn on art17 with the split-payment wording for a business. An unknown value like "X" should store an empty string for a business and "X" unchanged for a professional. A professional document must never set art17, even with S. The validation messages should still fire for the same inputs as before.